On a scaled desktop, for example at 150% or 200%, the custom colour areas in the colour popup (the comb and the grey row) come out blurry, with soft cell edges. They should be drawn at the screen's own density so that the cells stay crisp.

Right now TColorPopup::paintCustomAreas draws the comb and grey row into a QImage that is width() by the combined height of combSquare, greyRow and twice kEdge, all counted in logical pixels. When that image reaches a screen with a device pixel ratio above 1, Qt stretches it up, and at a fractional ratio such as 150% the cell borders that fall between device pixels end up smeared across a fractional device pixel. The fix I'm following elsewhere in the project is the same: size the backing image by devicePixelRatioF(), rounded with qRound, and call setDevicePixelRatio on it. The painter then keeps working in logical coordinates, so the translate by -top and the existing cell geometry can stay as they are. I'm not switching to painting directly on the widget, because the buffered image is still needed.

Fractional ratios need care. qRound of the logical size times the ratio may not map every cell edge onto a whole device pixel. The spot where the image is drawn back onto the widget probably needs a check too: it should place the image by logical size and must not scale it again. To test, render at ratio 2 and check that a cell boundary is a hard step between two adjacent device pixels. Also check that ratio 1 still produces an image of the same size as before.